Error numbers and their German descriptions are hard-coded as bare literals such as 5, 6, 9 and 13 across the code, and comments quote those raw numbers too. They should come from one shared catalogue, so codes and texts stay consistent and documentation names them meaningfully.

Today the header comments for FlagFromText and AttendanceFromText say they raise "AppError 13 (type mismatch)" or "6 (overflow)". The throwing sites elsewhere pass the same literal numbers together with hand-typed German texts like "Typen unverträglich" and "Überlauf", and the registry code maps its own small codes through RegistryErrorNumber. Every place repeats the text, so a typo or a different wording in one spot goes unnoticed. I am moving these to a common ErrorCatalog with named constants and ErrorText/ErrorDescription lookups. In this header that only means rewording the comments to name kErrTypeMismatch and kErrOverflow, so they match the constants the implementation throws with. The behaviour and the -32768..32767 bound stay as documented.

The other throwers also need their includes and calls updated: the collection, the settings store, the mail-client start and the registry class. The registry class now passes catalogue numbers directly instead of remapping them. Tests should pin down that the error numbers and description texts are unchanged by the move, especially type mismatch and overflow from these conversions.